When two plugin instances are open and one changes the dark/light preference, the other still holds its old value. Its next preference change then writes that stale value back to the shared prefs file and overwrites the first instance's choice. The other instance should instead respect the stored value and refresh its page with it.

Today each instance keeps its own copy of the preferences, and any preference message (dark mode, default headphone, default room preset) seems to serialize that whole copy into the shared prefs file. The test shows the written JSON always carries all three fields. So if another instance has written "dark":1 since this one last looked, a later kSetDefaultHeadphone here writes this instance's old dark value back. The cause is that the instance writes without reading. My plan is to reload the prefs file first, apply only the one field the message changes, and then save. Keeping instances in sync through notifications would be the other route, but the prefs file is the only channel they share. When the reloaded values differ from the in-memory copy, the page needs a fresh kPlugInfo so the UI follows.

Edge cases: the file may be missing or malformed, and the earlier check shows that "not json" as a message is ignored. Reloading should fall back to the current copy rather than wipe it. The test should pin down three things. First, a second instance created with Make() sets dark to "1". Second, a headphone change on the first instance then writes a file containing both dark 1 and "None Flat", and PrefsCopy().dark becomes 1. Third, exactly one kPlugInfo is sent, carrying dark 1. That last check needs ClearRecords() on the WebView first.